Every keystroke in the multi-line note field makes a full copy of the note text just to check it against the length limit, and that copy is left in memory. Notes can hold sensitive content, so no stray copies should linger. The 8000-character paste truncation must keep working.

Right now the `textChanged` handler for `F_Note` calls `toPlainText()` on every change, compares its size with `kMaximumNoteLength`, and truncates only when the text is too long. In the common case, which is under the limit, that copy exists only to be measured and is then dropped without being cleared. I can get the length from `document()->characterCount()` without building a string. The document counts one extra character for the end of its last block, so I subtract one. That keeps the same comparison: truncation happens only when the length is strictly greater than the limit.

Only in the over-limit branch do I take a copy, using `toRawText()`. I truncate from it, then clear its buffer with `explicit_bzero` once `setPlainText` has run. Whether the raw text, which keeps the document's own separators, gives the same result through `setPlainText` as before still needs a look. So does the temporary from `text.left(...)`, which is not cleared. `explicit_bzero` probably needs a header include and a fallback on platforms that lack it. A test should pin down four cases: text of exactly the limit is kept, a longer multi-line paste is cut to the limit, the cursor ends at the end, and the guard flag is restored.